On the printed score cards, a golfer with a plus course handicap shows it without its plus sign, so it reads like an ordinary handicap. Such golfers give strokes back, so a card that hides the sign is wrong. The card should print "+1" or "+5" in the handicap spot.

The score-card preview writes each golfer's course handicap into a text cell. For a negative course handicap, the code probably prints only the magnitude, or something that is not the "+N" golfers expect. A golfer at index -10 (a +1.0 index) works out to a course handicap of -1 and should appear as " +1". One at -50 should appear as " +5". I want the formatting to show the sign as a plus and to keep the same field width and right alignment that ordinary handicaps use, so the columns still line up on the card.

The test puts two plus golfers into group 1 and previews one card per group with dots declined. It then checks the text at rows 9 and 11, column 12, for " +1" and " +5", the leading space included, which pins down the width. Zero and positive handicaps should still print as before. Other places that print a course handicap may need the same look.